When a generated Python script is run directly as a program and the solve fails (gurobipy is missing, the model exceeds its licence, or the solver errors), the script still exits with status 0, so a failure looks like success. Such a run should report the error on stderr and exit non-zero. When the script runs in process, behaviour should not change.

Today `solve_block` writes a closing block that catches the exception, sets `R['status']` to 'ERROR', fills in the message and clears the objective value. Its last line only hands `R` over through `results_container['scipy_output']`. Nothing after that checks the status, so a script started with `python script.py` ends normally even when the solve failed. A shell or CI wrapper then sees a clean exit.

I'll add `end_lines(R)` next to `failed_lines` in the handover helpers. It returns the handover line followed by a guard: if `__name__ == '__main__'` and the status is 'ERROR', it raises `SystemExit` with 'Error: ' plus the message, which prints to stderr and exits with 1. If the message is empty, it falls back to 'the solver reported ERROR'. The check on `__name__` keeps in-process execution untouched, because there the caller reads `results_container` and an exit would kill its process. `solve_block` should loop over these lines at indent 0, and any other emitter that writes its own handover line probably needs the same switch. Tests should assert exit code 1 and the stderr text for a script run as a program, and no exit when the same script is executed in process.